On Windows, `tessavin --demo` does not work. The Windows build has no pseudo-terminals, so the demo refuses to start: it prints that it is not available in this build and exits with code 2. Anyone who wants to try the program there without a real controller has nothing to connect to. The emulated controller should run on Windows as well, with the demo's settings still kept apart from the real ones. Also, the Windows program has no console of its own. When it is started from one, `--help`, `--version` and usage errors should appear in that console, so users can read them.

Today the application file defines a local `Demo` struct. It holds a temporary settings folder and, only under TESSAVIN_WITH_PTY, a `sim::ControllerThread`. `prepare` points settingsDir and fallbackSettingsDir at the temporary folder. It also installs an exitProcess that removes the folder, flushes, and calls `_Exit(0)`. After that it configures the controller. `attach` starts the thread, writes its slave path into Edit1, and on failure shows a warning box itself. When the build has no PTY support, RunApplication meets `--demo` with a message to stderr and returns 2. That is exactly the Windows case. The help text for `--demo` also speaks only of a pseudo-terminal path.

The cause is that the demo is tied to one transport, a pseudo-terminal served by a thread, and Windows does not provide that. A line that lives inside the program and sits behind the port works anywhere. There is `sim::LiveLine`, and AppOptions already accepts a `port`, so on Windows the demo can hand the window that line as its port and put "demo" in the COM field. Other systems keep the pseudo-terminal, because a real serial device path still exercises the whole stack.

I could add one more `#ifdef` branch inside the existing struct in this file, but the file already mixes window start-up with simulator details. I would rather move `Demo` into its own header and source and keep the platform split behind a private `Controller` type. The shared part stays in one place: the separate settings folder and the exit that removes it. `attach` should report an error through an out-parameter instead of raising a message box. Then `showWindows` decides how to show the problem, and a test can call `attach` with no UI in the way. The `--demo` help text should say where the controller runs, so I will have `Demo::whereItRuns()` supply that wording per platform. The "not available in this build" branch goes away, and so do the PTY include, QTemporaryDir and QLineEdit from this file.

The console issue is separate but belongs to the same platform. A GUI-subsystem program on Windows has no stdout. In RunApplication, right after the signal handlers are installed and before the help or version short-cut runs, I attach to the parent's console and reopen stdout and stderr on CONOUT$. I do this only when the standard output handle is null or invalid, so output that is already redirected to a file or pipe stays untouched. If there is no parent console, AttachConsole fails and nothing changes. On other systems the function does nothing.

Edge cases follow. `attach` returns true when no controller was prepared, which covers a plain start without `--demo`. The exitProcess lambda captures `this`, so the `Demo` object must outlive the window, as it already does inside RunApplication. With an in-program line, attach cannot fail, so its error pointer may be null.

Other code has to follow. Test helpers guard pseudo-terminal code with TESSAVIN_WITH_PTY. If the simulator is now built everywhere, those guards should go and SKIP_UNLESS_STARTED should be defined on every system. The window fixture needs a constructor that takes a prepared AppOptions, and its build step should set exitProcess. The demo test should run in two cases: the demo as this system runs it, and the in-program line explicitly. In both, after OpenCom, Last10 and ButContLog, the memo should start with "N=150" and "OK=150", and its lines should run from #141 to #150.